The value axis of the graph frame writes each tick label (top value, the three quarter ticks, and zero) to the left of the plot. It does this without checking whether the label fits in the space there. With large rates, labels such as the top value can be wider than the margin and get cut off or run past the window's left edge. Labels should stay readable: when the usual label does not fit in the margin, the axis should show a shorter form of the same value.

Today PaintValueAxis in CGraphFrameWnd builds the top and quarter labels with ValueLabel, writes zero as a literal "0", and draws each label right-aligned, ending at plot.left - 7. It never compares the label's width with the room left of the plot, so a wide label simply runs out of the margin. The fix belongs in the label lambda. I'll have it take the numeric value rather than a ready string, so it can fall back to a different form. A small shared helper, FittingAxisLabel, takes the preferred label, the value, the available room and a measuring function. It returns the label if it fits, otherwise RateAxisLabel(r), which is probably the more compact form. Passing a measure callback keeps the helper free of the DC, so a test can drive it with a fake width function.

The room is plot.left - 8. Zero still shows as "0": values not above zero skip ValueLabel. The tick pen and the "/sec" caption stay as they are. Tests should check three things: a label that fits comes back unchanged, one that is one pixel too wide falls back to the rate form, and the zero label stays "0".